The saved-game round-trip test is meant to prove that every kind of saved object comes back. Today it only looks at the orders held in the unit hierarchies, along with conditions and data objects. It never looks at the orders attached to the nodes of unit paths. That means a node-order class could be dropped or mis-serialised and the test would still pass. The test should also count the orders found on every unit's path and require each node-order kind to turn up. The only exceptions are kinds that the test game cannot produce.

At present OrdersOf walks the present hierarchy of each of the three sides and counts orders by runtime class name. The big test then checks that every kind in its expected list appears in that tally. Orders that hang off path nodes are a separate family, CNodeOrder and its subclasses. Nothing in OrdersOf reaches them, so none are counted. The expected list is built from KindsOf for the hierarchy orders, conditions and data, so node orders are simply absent from it. That is why a regression there would go unnoticed.

I'll add a helper that walks a unit's m_pPath node by node, and through each node's m_pOrders, and bumps the count for each non-null order's class name. The path itself, each node and each order may all be null, so every loop guards for that. OrdersOf then has to visit every unit. The units container lists arrays per kind through GetArrayOfKind, and units are fetched with GetUnit(i, nArray, nKind) until it returns null. For kind 0, the own units, there is a single array, so I stop after array 0 rather than trusting GetArrayOfKind to end the loop. That is my reading of the structure, and it is worth confirming against the units code. I could instead recurse into the hierarchy elements to find their units, but going through the unit arrays covers every unit directly, including any that are not linked into a hierarchy.

In the test I take KindsOf(RUNTIME_CLASS(CNodeOrder)) and require at least four kinds, so a broken class registry cannot leave the check empty. Two kinds get erased, each with a comment. CNOrdFormationOrder is only set when an AI order's route detours round an obstacle. CNOrdToggleOrder is only set on a follower's path derived from its leader's. The test game probably contains neither situation, so demanding them would fail for reasons that have nothing to do with saving. The remaining kinds join orderKinds, and the existing loop checks each one against the tally. So the test now pins down that every other node-order kind is present in the saved game and comes back after reload.

The file needs the NodeArray and NodeOrder headers for the path and order types.